A PNG whose compressed picture data is damaged partway through can come out as a complete image with no warning. libpng stops inflating at the damage but still reaches the end chunk, and today that is taken as proof the picture is whole. The missing rows should be marked, the result flagged partial, and the user told the data breaks off early.

Today decodeChunks decides `complete` from `s.finished || (s.pass == s.passes - 1 && s.rowsOfPass == height)`. So reaching the end chunk counts as a whole picture even when rows never arrived. That happens because libpng, with damage treated as harmless here, stops inflating at the bad spot and carries on to the end chunk. The canvas then keeps whatever sat in the unfilled rows, and no message or partial flag is given. The only real proof is the last row of the last pass, so `complete` should rest on that alone.

Once `s.finished` no longer implies completion, the incomplete branch has three cases to word. If the state is not clean, the library error is reported as now. If it is clean and `s.finished` is set, the data broke off before its last row even though the file went on to its end, which calls for a new message. If it is clean and not finished, the file is truncated and keeps its current text. The existing fill of the remaining rows with kMissingPixel probably covers the first case too, but that needs a check for interlaced files. A test should take a PNG with a corrupted IDAT followed by a valid IEND and expect partial with the new message. Clean files should stay complete.